When the profile window renumbers or deletes records in a profile file, the grid window does not notice. Its sprinkler lists and placed heads keep pointing at the old record numbers, so they silently show the wrong sprinkler or one that no longer exists. The grid window should follow these moves. A list line whose record was deleted should go away. Placed heads whose record was deleted should be named to the user and left with no record, so they are never quietly tied to some other sprinkler.

Today the grid window stores record numbers in two places: in the per-type sprinkler list entries (with matching combo texts) and in each placed head's Record_No. Nothing in it reacts when the profile window rewrites a file, so those numbers go stale. There is already a Record_Moves notification, and Followed_Record uses it. I'll give the grid window a listener member that hands each move to a new Follow_Record_Moves. I run that through platform::Run_As so it happens under this window's event handling and not inside the profile window's call. Moves.Names needs the full path, so file names are joined to Lay_Dir.

For list entries I walk backwards so erasing is safe. When a line is erased, the selected index must shift down or become -1, and I rebuild the combo with its signals blocked. A head whose record moves or is deleted marks the layout unsaved. A deleted head gets number 0 and is listed in one warning. Followed_Record also has to change: a deleted record becomes 0 and no longer keeps its old number, because the record that moves up into that slot is a different one. Reread_Record and Derive_Pattern then need to treat 0 as deleted. Tests should pin down the shift of the selected index, the removal of the selected line itself, and that heads are not re-read after their record is deleted.